A page with thousands of picture tags is accepted today even when every picture is missing, and Qt's import slows with the square of the picture count. Such pages should be refused up front, with a message saying they have more than 2500 pictures.

PageLimits currently caps table depth, elements at 200,000, grid cells, markup bytes at 16 MiB and data: URL bytes at 6 MiB. None of these catches a body of 20,000 img tags pointing at a missing file. That page is far under the element cap, its markup is small, and it carries no picture data at all. The cost lies in Qt's import of the pictures, which grows with the square of their number. Lowering the element limit would fix it only by turning away ordinary pages, because plain elements cost roughly linearly. So I want a separate pictures count, set at 2,500 to match the new layout-judge limit, so that the two checks agree on one figure.

The field alone does nothing. The code that walks the markup and compares against kPageLimits probably has to count img elements, whether or not their source loads, and report the "more than 2500 pictures" reason. That code still needs a look. A test should pin down that 20,000 missing pictures are refused with that text. The benchmark for a note at 96 percent of the limit should show that a page just under it still loads in reasonable time.